Creating a print job hangs, or fails without saying why, when the spooler's job counter file in the platform root is unusable. If another process holds the counter's lock, the job waits on it with no bound. If a folder or a FIFO sits where the counter should be, the job fails silently or blocks opening the pipe. A job should wait only a bounded time for another holder. When it cannot get an id it should fail without making a job, and a readable reason should name the counter's path and say what is wrong, so callers like vellum-print can report it.

Today TakeJobId opens PlatformRoot() + "/spooler-job-id" with O_RDWR | O_CREAT and then calls flock with LOCK_EX, which blocks. A holder that never lets go stalls every job indefinitely. A FIFO in the counter's place blocks the open itself, because open on a FIFO for read/write without O_NONBLOCK can hang on some paths, and even when it opens, pread on it makes no sense. A folder makes open fail, and TakeJobId returns 0 with nothing kept to say why. The caller sees job 0 and has to guess.

I'll make the wait bounded, matching the registry's writer wait. I'll keep a budget in an atomic so tests can shorten it, and poll flock with LOCK_NB and a short growing sleep until a monotonic deadline passes. I choose polling over an alarm-interrupted blocking flock because signals in a library are intrusive and the retry loop is simple. Errors other than EWOULDBLOCK or EINTR end the wait at once. The open gains O_NONBLOCK so a pipe never blocks it. After opening, an fstat check that is not S_ISREG rejects FIFOs and devices. EISDIR from open is reported as "is a folder".

Each failure reason is a sentence starting "the spooler's job counter <path>". I keep it in a mutex-guarded string, clear it at the start of each attempt, and expose it as DescribeSpoolerFailure. A success therefore leaves the string empty. vellum-print can then print the reason instead of blaming the UI plug-in, and its test checks exactly that for a folder and a FIFO.

This test goes in the winplat spooler tests. It points WINPLAT_ROOT at a temp dir, opens a fake printer, and sets the wait to 200 ms through SetJobCounterWait. It then runs three cases. In the first, the counter is held with flock in this process on a separate descriptor, which conflicts with the spooler's own descriptor. In the second the counter is a directory, and in the third it is a FIFO. For each case the test expects CreatePrintJob to return 0 within well under 2 seconds, and the description to contain the counter path and "is held by another process", "is a folder" or "FIFO". Between cases it removes the directory or the file.

Afterwards the counter is free, so the next job must get id 1, because no failed attempt wrote a count. The description must then be empty. The test resets the wait to the default and restores WINPLAT_ROOT so later tests are unaffected. It needs fcntl, sys/file, sys/stat, unistd and chrono headers, plus the temp-dir support.